The source layout is inconsistent. Some statements are wrapped at a narrow width and others run much longer. Short functions are sometimes split across several lines. A few places have stray doubled blank lines. I want the whole project reformatted to one consistent style, at the wider line width the longer lines already use, so that reading and reviewing the code is easier. Behaviour must not change at all.

In this file, `sameName` is a one-expression function spread over three lines, and both `std::none_of` calls, in `isStorableName` and `isQuotable`, are broken after the iterator arguments. These breaks are narrower than the width used elsewhere. There is also a doubled blank line under the "Reading the file" banner. None of this affects what the code does. It is purely layout, and the other files have the same pattern: calls, initializers and signatures wrapped early, and short bodies split.

I'd rather run the formatter over everything in one pass than hand-edit individual spots. That way the result is reproducible and later edits stay consistent. It means a single-expression function collapses onto its own line, calls that fit the wider width are joined, lines that still exceed it get re-broken, and redundant blank lines go. I need to watch that the lambdas inside `none_of` and similar calls are only rejoined, not restructured, and that comments keep their positions. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.